The audio and components layers depend on window and dialog code they should not know about. The settings dialogs sit with the audio code, and some components reach for window behaviour directly. Those layers should build and be tested without the UI, and the program should behave exactly as before.

Today program_main pulls the MP2 and WAV settings dialogs from audio/audio_mp2_settings.h and audio/audio_wav_settings.h. So the dialogs probably live in the audio layer and drag widget code into it. I am moving those dialogs under app/, and every place that opens them (program_main, korvane_main, the MPEG audio form, the batch commands, the screenshot tool) switches its include to the app/ headers. Some lower-level pieces probably also need window behaviour such as bringing a window to the front. I don't want components to include app code, because that would only flip the dependency the wrong way. Instead the components layer exposes hooks that the program fills in at startup, from components/window_services.h.

So InitializeUnits calls RegisterWindowServices first, before the sound decoder and sound events are set up, because anything initialised after it may already rely on those services. The test runner's main has to register them too, right after QApplication exists. Otherwise tests that touch these paths hit unset hooks. The single-instance object should probably announce activation with a signal that korvane_main handles by bringing itself to front, rather than acting on the window itself. A test should pin down that registration happens before first use, and that the settings dialogs still open with their stored values.